A later launch hands its arguments to the running instance over the single-instance channel, but the running instance can get stuck on that hand-over. On Windows nothing bounds a read or write on the pipe. On POSIX each one times out after a few seconds, yet the clean-up's interrupt only stops the wait for a new connection. A peer that connects and then stays silent can therefore hold up the running instance's exit. I want every read and write on the channel, on both sides and both platforms, to be bounded in time. I also want the interrupt to end a transfer that is already under way, so shutdown never waits on a peer. The launching side also needs the process id of the holder as the system reports it, probably so it can let that process come to the foreground.

Today accept() and connect_instance_channel hand back a plain File. On POSIX, set_stream_timeouts puts SO_RCVTIMEO and SO_SNDTIMEO of kStreamTimeoutSeconds on the socket. On Windows the pipe is created without FILE_FLAG_OVERLAPPED, so a ReadFile waits as long as the peer keeps quiet. In both cases the wait sits inside the kernel call, where the listener's interrupt() cannot reach it. Socket options bound the time but cannot be woken, and File knows nothing about the listener. So I am adding a stream type of the channel's own that carries what it needs.

On POSIX the stream keeps the socket and a shared reference to the listener's wake pipe. The shared reference lets a stream outlive the listener object. Each read or write first polls the socket and the wake pipe together, bounded by kInstanceTransferLimit. I check the socket's revents before the wake pipe's. That way a reply that is already possible still goes through, such as the answer to a launch taken just before the exit. The wake pipe gives an interrupted error and a plain timeout gives TimedOut. A connect to a holder whose backlog is full still needs SO_SNDTIMEO, so I keep only that option as set_connect_timeout. On Windows both ends switch to overlapped I/O. Each operation waits on its own event, plus the interrupt event on the holder's side, with a limit. If the operation has not finished, it is cancelled with CancelIoEx, and the code always waits for GetOverlappedResult so the OVERLAPPED is released before it is reused. Writes are cut into chunks that fit a DWORD.

The connecting side gets the holder's pid along with the stream. On POSIX it comes from SO_PEERCRED, which I split out as peer_credentials. The Windows source still needs a look. The single-instance code has to move to the new stream type, and text needs std::as_bytes. Tests should pin down several things: a silent peer yields TimedOut within the limit, and interrupt() during a pending read returns promptly. Data that is already readable when the interrupt lands still gets delivered, and the reported pid matches the holder.